When the server goes away while someone has the feeding form open and they press OK, the ration and account codes they typed cannot be looked up. Today that failed read seems to be taken as the codes not being on file, so the user is probably told something false, and perhaps told more than once. What is wanted: one message saying the server cannot be reached, no code reported as missing, the form left open with what was typed, and nothing posted. Users must be able to trust that "not on file" means the code really is not there.

The feeding form's OK looks up the ration code and the feed account code before it posts. As far as I can tell, a lookup that comes back empty is treated as "not on file" whether the record was missing or the read failed. So with the server stopped, a typed "R1" that really exists gets reported as not on file, and the account may be reported the same way next to it. The server-away error reporting already tells the connection failure, so the user probably ends up with two or three messages, and the ones about codes are wrong.

The way I want to fix it is to make a code lookup answer in three ways rather than two: on file, not on file, or unread. The helper that checks a form's codes on OK then stops at the first unread code and tells nothing of its own about missing codes, leaving the one failure message to the existing per-action error reporting. I prefer this to having the form ask the session whether the server is up before it checks anything. That check would race with the server dropping between the question and the read. It would also leave every other lookup site still mixing up a failed read with a missing record. The three-way result fixes it once, where the read happens. The list-level test in the other file covers the shared pieces: the lookup itself, and the case where one code is known and one is not, checked both with the server up and with it stopped.

There are edge cases to get right. When both codes fail to read, the user must still see exactly one message. With the server up, a genuinely missing code must still be named as "not on file", because that behaviour has to stay. The form must not close, and the typed fields must stay as they are.

This test pins down the behaviour through the real feeding window. It inserts a line, fills in the dates, ration, account, feed-spec radio and kilograms, and then stops the server. Before OK it calls errors.newAction() and clears what was shown. It then checks that the form is still visible and that exactly one message was shown, containing "cannot be reached". It also checks that RATIONCODE still reads "R1" and that animal A1 gets no feed lines. The server is restarted before the form is closed so the fixture ends clean. I need the ProcedureWindow, QAbstractButton and QLineEdit includes for the test.